In Portuguese, the web settings dialog can cut off its captions. Portuguese strings run longer than the English ones, and the longest refusal message is the worst case. A check box label, a static label, the hint or the message can overflow its control, so the operator sees truncated words. Nothing catches this today, so a longer translation or a layout change can bring it back silently. Every caption in that dialog needs to fit its control in Portuguese, including the longest refusal, and a failing test should name the control that does not fit.

The existing test opens the web settings dialog through `showWebSettings`, drives it with a posted callback, and checks the stored settings and what `remote.serving()` reports. Nothing in it looks at whether the text in the dialog's controls fits. The dialog holds check boxes (ids 101 and 105), plain labels, a hint (106), a message area (107) and a Cancel button. When Portuguese is chosen, the controls keep their sizes but the strings get longer. The refusal for a missing password, `WebRefusedNoPassword`, is probably the longest string that 107 ever shows. The layout itself likely needs widening or more lines in the dialog template, and I still need to look at that. I also want a check that keeps the layout from regressing.

To check a caption, I measure it with the dialog's own font, taken via `WM_GETFONT` and selected into a DC. `DrawTextW` with `DT_CALCRECT` then gives the size the text needs against the control's client rect. Labels, check boxes and the button must fit on a single line, so I use `DT_SINGLELINE`. The hint and the message are meant to wrap, so I use `DT_WORDBREAK` at the control's width and compare the height as well. Check boxes lose width to their square plus a small gap, which I take as `SM_CXMENUCHECK` plus 4. The button loses a few pixels to its edges. These allowances are approximate, but they fail in the right direction. I prefer measuring this way over comparing string lengths against a fixed limit, because character count says little about pixel width.

In the test, I switch the program to Portuguese, find the dialog by its translated title, and put the longest refusal into 107 so that worst case gets measured. Then I collect the ids that do not fit and cancel the dialog. If the dialog never appears, the result stays "no dialog", so that case also fails. The test asserts that nothing is clipped and prints the offending ids, so a failure points straight at the control.